The title list tests no longer compile against the toolkit. Control properties such as a label's transparency are now read through accessors instead of being public fields. The helper that formats an eight-character numeric field for index files has also moved from the old `testing` helpers into the shared `testkit` helpers. This file still reads `transparent` as a field and still calls `testing::f8`. The tests should build again and check the same things as before, so that the title list screen keeps its coverage while the toolkit refactor lands across the test suites.

This test file exercises the title list screen. It reads `transparent` directly as a field on row labels and on the overflow label: it expects the first row to be transparent, the overflow label to be opaque while it shows a long title, and the label to be transparent again once it is cleared or parked. The toolkit now exposes properties through accessor calls. The other changed tests use `transparent()`, `color()`, `cursor()`, `alignment()` and `itemHeight()`, so a bare field access will probably fail to compile. The garbled-index test builds its index string with `testing::f8`. The viewer tests have dropped their `using testing::f8` and call `testkit::field` instead, which suggests `f8` is gone or is going away.

The fix is mechanical. Each `->transparent` read becomes `->transparent()`, and each `testing::f8` becomes `testkit::field`. I prefer this to keeping a local alias or a shim for `f8`. That keeps this file consistent with the viewer tests, and it leaves one name for the fixed-width field helper. The expectations stay exactly as they are: caption, tag, size and position checks do not move. The garbled index is still three well-formed triples, followed by a field of 4, the non-numeric `    x   `, and a final 4. So the test still checks that the titles before the bad field get listed. I should confirm that `testkit::field` formats a number the same way `f8` did, eight characters wide, or the offsets in the fake index would shift. I should also check whether this file needs the header that declares `testkit::field`; I expect it to come in through the content-folder helper the fixture already uses, but that still needs a look.

No new tests are needed here. The point is that the existing ones compile and still pass: transparency follows the overflow label's show, hide and park states, and a garbled index still yields a partial listing.